When the scale bar's X position is set just past the right edge (for example -1), nothing is drawn. Yet the "0" label is centred on the bar's end and should still partly reach back into the view. Only the left half of that label should show near the right edge, so the bar does not vanish abruptly. Below the view the scale bar should still stay hidden.

In TEarthScaleShower::Paint, x0 comes from the width minus the device-scaled position, and y0 is computed the same way from the height. It then returns early whenever x0 > w or y0 > h, on the assumption that nothing can show beyond those edges. That assumption holds below the view. To the right it is wrong, because the "0" label is centred on the bar's end and extends back toward the view by less than an inch. I will widen only the horizontal test to int64_t(x0) - inch > w. Doing the subtraction in 64 bits keeps it from overflowing, and Clamp32 already handles the INT32_MIN case. The vertical test stays as it is.

The hidden-case test "RightOfTheView" currently uses -1, which would now draw something. I will move it to -200, which is probably more than an inch in device pixels at the test resolution; that is worth checking. A new test sets the font to green and the position X to -1. It expects some green pixels, every one within the rightmost 8 columns and at y ≥ 250, so only the label's left half appears at the bottom right.